The runtime layer's task code calls the platform logger directly when a spawned task ends with an exception. That makes the runtime depend on the log, which should sit above it. Escaped task errors should still reach the log as errors, without the runtime knowing about the log.

Today logEscapedException rethrows the stored exception_ptr. For a std::exception it calls platform::Log::error under the "runtime" tag with the what() text. For anything else it logs a fixed "unknown type" message. That include of system/Log.h is the only thing tying this file to the platform layer, and the dependency points the wrong way. I want runtime to expose a reporting hook in its own header, and this file will call that hook with the same message strings. The log side registers itself at static-initialization time through setEscapedErrorReporter and forwards to Log::error with the same "runtime" tag. Net output should stay the same.

The edge case is ordering. If a task fails before the reporter is set, or in a binary that never links the log's translation unit, the hook needs a sensible default, probably stderr. The hook should also take a string_view so the message is handed off without a copy. Tests should pin down two things. First, a std::exception and a non-std throw each reach an installed reporter with the exact message text. Second, no reporter installed does not crash.